The card watch thread's polling drifts and stalls. Each poll waits a full period after the previous one finishes, the first poll waits too, and any wake-up restarts the wait. Polls should follow a steady schedule of their own, starting at once, so pollers and tests see predictable timing.

Right now the polling branch of CardWatch::run calls waitFor with m_period and polls only when the wait times out. So the first poll comes a period late, and the gap is the period plus however long the poll took. A wake for an unrelated reason throws away the time already waited. With a manual clock this also forces tests to step time one second at a time. I'll keep a due time in m_pollDue, an optional in the header. When it is empty, the first poll runs right away. Before each poll it moves on by one period, and a poll that fell due while the last one ran follows at once. If it is more than a period behind, I restart the schedule at now so a backlog of polls doesn't fire in a burst. When polling is off, I clear it so the next round starts fresh.

Catch-up polls make the old tick count in Engine::pollOnWatch wrong, so registration polling moves to elapsed time (kRegistrationPollPeriod, m_lastRegistrationPoll). advanceUntil can then move time once by d and wait for the predicate. A test should check that a single advance makes every poll that is due run, and that the registration read keeps its own period however often the watch polls.